When the data folder or the database file cannot be written by the current user, the program still tries to create tables and write rows. Every attempt fails, and the user gets a stream of error messages. The same happens when another program holds a lock on the file. What I want is for an unwritable database to be opened for reading only. The user should be told once why that is, and every write should be refused cleanly. A start-up that touches many tables should report each trouble only once. The German error texts should also cover a full disk, I/O errors, a refused permission and a read-only file.

Today TableStore::open creates the folder, the file and any missing tables, and it treats a failure as "not usable". describe is a static that takes the database path. It turns a few SQLite codes into German text: busy/locked, corrupt/not-a-database, can't-open and constraint. Anything else probably falls through to a generic text. A read-only file is not checked up front, so a folder the user cannot write produces one CREATE or INSERT failure after another. Each one is reported through reportError. At start-up many tables are opened in turn, so one cause shows up many times.

I want the store to know why the user cannot write, found before open sets anything up. I'll keep that reason in a readOnlyReason_ string, with isReadOnly derived from it being non-empty. open then checks whether the schema and indexes are already in place (isSetUp). Only when something is missing does it run setUp, so a read-only file that is complete still opens. allowEmptyNumbers moves inside that set-up transaction. describe has to see the reason, so it becomes a const member that reads databasePath itself. The two callers that pass the path, RowStream::fail and BatchInsert::lastError, change to store_.describe. An empty table name will mean "the whole database", which the lock message needs once a lock is met while opening.

For repeated reports I prefer an RAII guard, OncePerFailure, over a global flag. While it lives, show drops texts already in shownFailures_, a failed open is not retried (openFailed_), and a lock met (lockMet_) is not retried either. Tests should cover these cases: an unwritable folder or file opens read-only, tells the user once and refuses writes. A complete read-only file still reads. Within one guard, two opens after a lock report it once. Each new SQLite code maps to its German text.